The MQTT bridge class has grown to do everything. It holds the connection, routes commands, throttles unit and group states, publishes Home Assistant discovery, and sweeps stale discovery configurations. The discovery header also carries the topic layout and the light-state JSON, which have nothing to do with discovery. That makes each piece hard to read, test or reuse, and the bridge does not share the shape of the other front ends. I want discovery to stand on its own with its subscribe, publish and sweep steps, topics in their own home, and the bridge reduced to connection and routing.

Today MqttBridge's connected() does the discovery work inline. It subscribes to the discovery prefix's status, to the discoveryFilters for this node's configurations and to a private sync topic. It clears stale_, sets syncing_, publishes online, the discovery messages and the states, and finally publishes an empty message on the sync topic. received() matches the sync topic to clear stale configurations, and matches discovery + "/status" with "online" to republish under the mutex. The header meanwhile declares MqttTopics, whose idOf sanitizer lives in the discovery source, and lightState, which is state formatting.

I'm moving MqttTopics out to its own topics header and making the sanitizer a public discoveryId that the unit id builder calls. lightState goes away from here, probably to the new StatePublisher along with the fade throttling. Discovery becomes a class that owns the messages it built, the sync topic (prefix + "/bridge/sync"), the stale set and the syncing flag. It has four entry points matching the old sequence: subscribe before online, publish, startSweep after the states go out, and heard() for incoming messages, which returns true when the message was its own so the bridge can stop routing it. Every entry point must do nothing when topics.discovery is empty, which replaces the old guard in connected(). It holds topics by reference, so MqttBridge's topics_ member has to be declared before discovery_. A forward declaration of mosquitto keeps libmosquitto out of this header.

The careful part is ordering. subscribe must clear stale_ and set syncing_ on every connect, because a reconnect reads the retained configurations again. The sync publish must come after the states, so that its echo arrives after every retained configuration. heard() runs on libmosquitto's thread under the bridge's lock, so the republish on Home Assistant's "online" must not take the lock again. Only configurations that this node published and that are missing from messages_ should end up in stale_.

Elsewhere, the bridge's prepare/start become open/start for FrontEnd, and publishing retained messages has to become a free helper that both classes can use. Tests should pin the discovery id built from a dotted address, and that a retained config not in the file is cleared only after the sync echo. They should also check that nothing is subscribed or published when discovery is off, and that a Home Assistant "online" republishes every configuration.